When the DNS client's peer stays silent, a read can give up slightly before its configured time-out. The gap is up to a millisecond, which is large for short time-outs. A read should never end before its time-out has fully passed. Otherwise a caller sharing out a time budget goes on as if time were left when it is not.

Remaining turns the gap between now and the deadline into a poll() argument with duration_cast to milliseconds. That conversion truncates toward zero. A deadline 1.9 ms away becomes 1, so poll returns before the deadline. The read then seems to have waited its full time-out when it has not. With a 1 ms time-out, any sub-millisecond fraction already elapsed turns the wait into 0. I'll switch to std::chrono::ceil so the remaining time rounds up. A wait may then overshoot by under a millisecond, but it never ends early. The existing clamp still applies: a past deadline gives 0, and a negative timeout_ms still returns -1 for no limit.

A test with a silent UDP peer should check that a read returns the empty result and that the elapsed time is at least the time-out. It should cover several short time-outs such as 1, 2, 3, 7 and 20 ms and repeat each a few times, because the truncation only shows up intermittently.